The shared album schema header names its field positions with bare mixed-case enumerators such as Title, Artist, Comments and FieldCount. These read like ordinary words and sit in the same namespace as the field names themselves. They clash in style with the upper-case constants the rest of the tests and benchmark are moving to for ISAM status codes. The field positions should use one clear, upper-case, prefixed naming convention. Every test and benchmark that indexes album records should use the new names, with no change to the layout or to the generated data.

The albumschema header defines an unnamed enum giving the column positions of an album record. Title through Format are 0–5, Comments is 160, DateModified is 161, and FieldCount is 169. Those positions are used by randomalbum to fill a vector of FieldCount strings. The model test and the benchmark use them to pull keys out of records, for example Artist and Title for the Artist_Title_Label lookup, and Comments to carry the record id. Names like Title and Artist are easy to confuse with the textual field names in fields(), and they could collide with other identifiers. Their style also no longer matches the ISAM_OK, ISAM_BEFORE_FIRST and ISAM_AFTER_LAST constants now replacing bare 1, -2 and -3 in the same callers.

I am renaming the enumerators to FLD_TITLE, FLD_ARTIST, FLD_CATEGORY, FLD_YEAR, FLD_LABEL, FLD_FORMAT, FLD_COMMENTS and FLD_DATEMODIFIED, with FIELD_COUNT for the size. FLD_ marks a field index, and the upper-case form matches the status constants. The values stay exactly as they are. song(k) still computes 6 + 3*(k-1), and index 159 is still assigned by literal. I'm leaving that literal alone, because giving song slots or timing columns names would widen the change beyond a rename.

Every user of the old names has to move in step, or the build breaks. That means randomalbum here, idof and makerecord in the model test, the readrecord calls that pass FieldCount, and the find loop in the benchmark. I still need to grep for remaining uses of albumschema::Title and similar names in other tests. No new test is needed, since this is a pure rename. The existing model test is the check: it compares a full physical scan against the model and reads records of FIELD_COUNT fields, so it should pass unchanged.